The sign-restriction entry points fSignRestrictions_cpp and fSignRestrictionsAll_cpp accept an asymmetric covariance matrix without complaint. The Cholesky step reads only one triangle, so the returned impact matrix B does not satisfy B B' = sigma, and nothing signals the problem. An asymmetric sigma should be rejected with a clear error.

Right now both functions check only that sigma is square, finite and matches SIGN. They then factorise it. Cholesky uses one triangle, so a sigma whose upper and lower halves differ still gives a factor, but it reproduces only that one triangle. The result is a wrong impact matrix with no warning. The same kind of symmetry check already exists as is_symmetric_for_chol, but it sits in an anonymous namespace in another translation unit, where fSR_cpp probably uses it. I would rather reuse it than write a second tolerance rule that might drift from it. Its tolerance is 10000 eps relative to the larger entry of each pair, with a floor of 1, which is the slack Cholesky allows before it warns. So I move the function out of the anonymous namespace and declare it in the shared header near the sign-restriction includes.

In each function I add a call that stops with "sigma must be symmetric." I place it after the finiteness check, so NaN input still gets the existing dimensions/values message first. In fSignRestrictions_cpp that check also guards squareness. In fSignRestrictionsAll_cpp I should confirm that squareness is checked before the new call. Tests should cover three cases: a clearly asymmetric sigma errors in both functions, a matrix that differs only by rounding noise within the tolerance passes, and symmetric input still works as before.